Command-line options that place or size the main window, such as -d for the default place or -l for full screen, take effect only after the window is already on screen. The window is shown at the restored place and then jumps or resizes. It should appear once, directly where the options put it.

The constructor restores the saved state, works out full screen from it, maps the native window and brings it to front. Only after that does applyCommandLine run, so an option like -d or -l moves or resizes a window that is already visible. The fix is to split the handling in two. Options that decide place and size run right after restoreWindowState, before fullScreen is read and the window is mapped. The rest run where applyCommandLine ran. Minimising has to stay late, because it needs the window on screen. Moving the whole call earlier would break that, so a single early call is not an option. I still need to check how the option parser gets divided between the two new functions, and make sure no option is handled twice or dropped.

For tests, the mapped-once test should gain cases for -l alone and for -l followed by -d. The -l then -d case should end centred. Full screen has no fixed place to compare against, so that case asserts only one map, mapping at its final bounds and no resize after it. Events should also be filtered to this window's handle before counting maps, because other tests may map windows on the same display.